Every kestrova-cli command, even the text-only ones like bars and csv, loads Qt because the line command's picture code is linked into the same program. Text commands should start without Qt. The line command should still work from kestrova-cli, and if it cannot run, users should get a clear exit status.

This file implements RunLine. It starts an offscreen QGuiApplication with a static argv named "kestrova-cli" and draws through QImageSurface, BmpFile and Oresen. AllCommands lists line with RunLine as its function, so the CLI binary carries Qt for every command. I am moving the picture commands into a separate program, kestrova-picture. Its own table, PictureCommands, maps "line" to RunLine. AllCommands keeps the line entry for help and listing, but with a null run. The CLI's run() then hands a null-run command to RunPictureProgram. A runtime plugin or lazy dlopen of Qt would also work, but a separate executable is simpler and keeps the command table as the single source of help text.

In this file, the QGuiApplication name becomes "kestrova-picture", and the includes move to the new cli/ and graphs/ directories along with every other file. The help text gains exit status 69 for a missing picture program. Tests should pin down three things. The line command must still produce the picture through the helper. A missing helper must give 69. Text commands must not need the helper.